The speed and sleep-timer choosers can only be reached from inside the audiobook player screen. The settings hub should offer them as well, so a reader can set the default playback speed or a sleep timer without first opening a book. Whichever screen is used, picking a value has to work the same way: the value is saved in the settings and sent to the audio engine. Both screens must show the same list of choices, so that a value saved from one place is always one the other place offers.

Right now the player class has two private const members, pick_speed and pick_timer. Each shows a list menu through ui_list_menu with a title, maps the chosen index into a file-local table (kSpeeds or kTimerMinutes), stores the result in settings.speed or settings.sleeptimer, calls qls_save, and sends "speed:N" or "timer:seconds" through ql_audio_cmd. The sleep timer is sent as minutes times 60. Neither member touches anything in the Player object. They only use the global settings and the engine command channel. So the one thing tying them to the player screen is that they are private members.

The need comes from the settings hub, which also wants these choosers. I could copy the two menus into the settings code, but then the value tables would live in two places and could drift apart. If they drifted, a speed saved from settings might not appear in the player's list. So I will make the choosers free functions, audio_pick_speed and audio_pick_sleep_timer. I will declare them in the player header and move the numeric tables there too, as kAudioSpeeds and kAudioTimerMinutes, so the settings pages can use the same values. The player's run loop will then call the free functions for PlayerButton::Speed and PlayerButton::Timer. The header comment will say that the value is sent to the engine whether or not it is running. That matches the current code, which sends the command without checking any player state.

The labels stay in this file, because only the menus need them. I will size the label arrays with kAudioSpeeds.size() and kAudioTimerMinutes.size() rather than the fixed 8 and 7. That way shrinking a value table stops the build unless the labels change too. For std::array, an initializer longer than the declared size fails to compile, and a shorter one would leave empty string_views at the end. That is the main risk to watch: the values and labels have to stay paired by index. The index that ui_list_menu returns is used directly on the value table, which holds only because the two have the same length. Cancelling the menu still returns without saving or sending anything. The header needs <array> for the moved constants.

The settings pages still need a look, to wire up the new entries and see whether they show the current value next to the choice. The screenshot tool now has a settings entry that calls settings_pages(). I should check that this hub renders with the new choosers in it. There is a related new helper elsewhere, text_read_last_lines, but it is separate from this move.

For tests, I would check that the label and value tables have equal sizes, although the array typing already enforces most of that. I would also check the commands sent for a chosen index: choosing 150 should send "speed:150", and choosing 45 minutes should send "timer:2700". A cancelled menu should leave settings unchanged and send nothing. Beyond that, the behaviour should match what the player did before.